When the coprocessor state-load helper `coproc_expect_state_load` is called inside a test's loop over corrupted blobs, a failure on the unchanged blob ends only the helper and not the loop. The failure also does not say which case or which bytes were at fault. Failures should be non-fatal and should name the case and the altered bytes, so the rest of the cases still run.

Today the helper opens with ASSERT_TRUE on loading the good blob. A fatal gtest assertion in a void helper only returns from that helper. The caller's loop then moves on to the next case with no clear link to the case that failed, and the failure message gives no context about the blob. I want only non-fatal checks. If the good blob fails to load, I report it with ADD_FAILURE, saying the unchanged blob did not load, and return early, since the rest of the check makes no sense without a known-good starting state.

For context, I add a SCOPED_TRACE built from the chip name, both blob sizes, and the first eight byte offsets where bad differs from good, with ", ..." marking that more differ. The loop stops at the shorter of the two blobs. If nothing differs, the trace says "none". Callers still name the case with their own SCOPED_TRACE. I update the header comment to state both points: the checks are non-fatal, and the caller names each case.